The code that builds the kept reading still carries names that don't fit the rest of the project. It sits in a namespace called modChirovel, although it lives with the wizard, and its builders are named KeptReading, KeptComparison and ComposeComparison, unlike the lower-case style used elsewhere. The same header also mixes building the document with turning it into a web page, laying out pages and printing. I want the header to say only how a kept document is built, under consistent names, so it is easier to find and read.

Today the header declares the keptSizes, finishKept and KeptReading in namespace modChirovel. It also declares standaloneHtml, paginate and printKept, so it needs QSizeF and a forward declaration of QPagedPaintDevice. The implementation file carries QAbstractTextDocumentLayout, QPagedPaintDevice, QTextBlock, cmath and the kPixelsPerPoint and kMarginMillimetres constants only to serve those three output functions. Building a document and putting it out are separate jobs. I'll take the output functions out of this unit, probably into a keep-commands module beside it, and let the builder shed those includes and constants. The alternative the code suggests, renaming in place, would leave the builder tied to print devices. I'm also renaming the namespace to wizard to match where the code lives. The builders become keptReadingDocument, comparisonDocument and keptComparisonDocument, names that say what they return.

The moved functions have to keep their behaviour exactly, along with their comments. standaloneHtml escapes a title that Qt copies raw, sets the lang attribute, and swaps each picture's file name for base64 data from content::pictureData. paginate floors the page height to a 1/64-pixel step so that a section moved to a page's top is not left as a sliver on the page before. Every caller needs updating: the comparison code, the wizard window, and the keep-reading tests, which also follow the renames of FrmMain, Mdi and FakeDesktop. The tests should still pin down that a typed name stays text in the saved page, that pictures sit beside sections, and that menu state follows the report page.